The fiscal set view ignores selection criteria when it computes amounts. A report column of function 5 to 8 that has selection criteria gets the amounts of every posting, and the report generator can only post a warning about it, once per run. Users want these criteria honoured. A browse made while the "selection criteria" switch field is 1 should restrict both the sets that are found and the sets that are added into an amount, so that such report columns give the right totals without the warning.

Today AmountReader::amount builds a source lambda that calls addSet for each year and designator. addSet reads the fiscal set record through the kept handle. It returns 0 when the record is missing, passes on any other read status, and adds it in otherwise. Nothing lets a caller narrow which sets count. So field 225 in the view is only kept, and the report generator, with its selCritWarned list and kMsgSelCrit, can only warn that the criteria do nothing.

My plan is to thread an optional compiled filter, a const host::Filter*, through amount and into addSet. In amount it defaults to nullptr, so existing callers keep today's behaviour. After a successful read, and only when the filter is non-null, I pass pointers into the record at the year, designator, currency and currency type offsets to criteriaSelect from the new criteria header. A set that gives FILTER_NO_MATCH returns 0, just like DB_NOT_FOUND, so the period arithmetic in fiscalPeriodAmount treats it as missing. Any other nonzero status is passed on. I could filter inside the view after the amount comes back, but that is too late: the sum is already over every set. The check has to happen per set, at the point where sets are read. I also avoid re-reading the record through a filtered browse, because checking the four key fields against the record already loaded is cheaper.

Elsewhere, the view keeps the criteria in its instance state next to the reader and applies the percentage in field 227. The generator drops its warning. Tests should pin down these cases. A set outside the criteria is left out of the sum as if absent, while a matching one is included. A null filter gives the same result as before. An error from the filter is passed on and does not turn into zero.